The test helper that launches a program under test does so with a hand-written fork/execve/waitpid sequence, and it has to convert every argument and environment variable into raw C strings before forking. It should use Qt's process handling instead. A test that crashes must still not leave the child running, and failures must still report how the program ended.

Today RunningProgram keeps a pid_t and an "ended" string. start() copies arguments and environment into std::string and char* vectors, flushes stdio, forks, and in the child sets PR_SET_PDEATHSIG, checks getppid, chdirs and calls execve. isRunning() polls waitpid with WNOHANG and turns the status into text. stop() sends SIGTERM, polls up to 300 times with a 10 ms sleep, then falls back to SIGKILL. Holding a QProcess instead removes the fork-safety bookkeeping, the sys/types.h and sys/wait.h includes, and the deleted copy operations, because a QProcess member already makes the class non-copyable.

The death-signal guarantee stays through setChildProcessModifier calling prctl. Nobody reads the child's output, so I forward its channels to avoid a full pipe blocking it. isRunning() becomes a state check plus waitForFinished(0). exitDescription() reads exitStatus and exitCode, or errorString for a crash. It returns empty while the child runs, and that needs a look. stop() should terminate and then wait, and kill if it does not exit. A test should check that a program exiting with a code gets described correctly and that stop() reaps it.